The grid class's public interface is cluttered with accessors that exist only so the tests can read or set internal state. Examples are the recorded load minimums, the cell-control count and list, selHidden, ColumnOrder, the editChange flag and SetCellImages. Application code can reach these and come to depend on them. They should leave the public API while the tests keep full access to that state, with no change in behaviour.

TExtStringGrid exposes several members purely for test inspection. loadedMinRowHeight and loadedMinColWidth are public, and so are numCellControls and controlList, selHidden, ColumnOrder, editChange and setEditChange, and SetCellImages. The tests in this file call SetMergedColumns and MergedColumns directly on the grid. Other tests call AnchorAt, controlEditing, focusFrameWindow, the SortSettings string conversions and numCellControls the same way. I want these out of the public surface. The class already grants friendship to internal helpers such as ExtGridHitZones and ExtGridCellPainter, so the natural fit is one more friend: a test-only struct, ExtGridTestAccess in tests/grid/ExtGridTestAccess.h, with static forwarders that take the grid by reference. I prefer that over keeping the accessors public with a warning comment, or compiling them only under a test define, because friendship keeps production headers clean and leaves the library as a single build.

For this file, the merged-column test and the list-setting test switch to ExtGridTestAccess::SetMergedColumns and ExtGridTestAccess::MergedColumns, and the file includes the new header. The assertions stay identical: setting {1} merges the equal runs in column 1 and splits column 2, and setting an empty list clears them. Every other test file that used a removed accessor needs the same rewrite. Any non-test caller of a removed member probably needs a look before deleting it, since it would then fail to compile.